The follow test never covers a mail appended just before the log is rotated. Today it waits to read the first mail before renaming the log, so a follower that drops the tail of a rotated log would still pass. The test should pin down that such a mail is still delivered, and in order.

Right now the test in TEST(Follow, EachMailOnceThroughRotationAndTruncation) appends the mail for a@example.org and waits with text.lines(1) for the text follower to emit it. Only then does it rename the log to procmail.log.1 and write a new log with the b@example.org entry. That ordering gives the follower time to read the first mail from the old file before rotation happens, so the race a real logrotate causes is never exercised. If the follower switched to the new file without draining the renamed one, the test would still pass.

I want to append, rename and start the new log back to back, with no wait in between. Then I check that text.lines(2) returns both lines in order: the "work" mail with the decoded café subject first, then the "lists" rotated mail. Comparing the full output, instead of just waiting for two lines, shows that the renamed file is read to its end before the new one. The JSON follower still only waits for two lines before the truncation step. Its output is probably checked in other files.